When the address typed into a tab matches the page already on show, the page host reloads that page instead of navigating to it. The match is too loose today: it ignores letter case across the whole address, so /Doc typed after /doc, or ?q=A after ?q=a, only reloads the old page, although servers may treat these as different resources. Only the scheme and host should ignore case, with surrounding blanks still ignored. Also, when the page on show is the answer to a posted form, typing its address must load it afresh, never reload it and ask to post the form again.

The page host decides between Refresh and Navigate by comparing the typed address with the address the page last committed. The existing test comment says that ASCII letter case and surrounding blanks do not make another address, so the comparison probably trims and then folds case over the whole string. That is right for the scheme and host, which are case-insensitive, but wrong for the path and query. A user who types /Doc while /doc is on show gets a reload of /doc, and the page they asked for never loads.

I plan to normalise only the scheme and the host, lowering their case and trimming blanks, and keep the rest byte for byte. I would rather not parse the address fully or canonicalise it. A narrow rule, where everything up to the end of the authority ignores case and the rest must match exactly, keeps the existing cases passing. It also avoids new surprises such as merging percent-encoded forms. Edge cases to watch: an address with no path after the host, a scheme in capitals, and a still-loading tab whose address on show is empty, which must keep navigating.

The second problem is separate. A committed page that came from a posted form keeps the answer page's address. A Refresh then resubmits the form, and the user is asked about resending it. Typing that address should mean "get this address", so it should Navigate. This needs the page host to know whether the page on show is a form's answer. It probably should read that from the page itself at decision time rather than keep its own record. The test fake then needs a way to mark a page as a form answer before it commits.

The tests should pin down four things. The updated refresh test types a capitalised scheme and host with a lowercase path, and it still refreshes once with one Navigate in total. In the table, /Doc after /doc and ?q=A after ?q=a navigate, while HTTP://A.Example/doc refreshes. A new test runs the same committed address twice, once as a plain page and once as a form's answer. The plain page refreshes, and the form's answer navigates without any refresh.